When an .h5sam or .h5samd file has been cut short, for example by an interrupted copy or download or a full disk, reading it fails with an opaque HDF5 or decoding error. That error says nothing about the real cause, so users go looking for corruption or a library bug. I want the eager read, the lazy open of an .h5sam file and the .h5samd read to say plainly that the file is shorter than it should be. Intact files must read exactly as before, and the existing errors for other problems, such as a header that does not match the data, must stay as they are.

Today `read_h5sam` opens the file read-only. It reads the header attributes, opens the samples dataset, checks the shape against the header when `samples_must_match_header` is set, and then reads the samples, labels and optional starts. `read_h5sam_lazy` does the same but skips the shape check and stops short of the samples: it hands the owned file and dataset references to an `h5sam_lazy_source`. Any `H5::Exception` on the way is caught and rethrown as a runtime error tagged with the function name and path. A truncated file falls into that same path, or fails deeper inside the chunk decoding. Either way the message only says that something in HDF5 went wrong, although the file itself could tell us it is incomplete.

I plan to put the check in one shared helper, `read_reporting_cut`, in a new `storage/file_extent.h`. It takes the open `H5::H5File` and a callable that does the actual read, and returns whatever the callable returns. The body of each reader moves into a lambda that captures by reference. In the lazy reader that includes `source`, which is moved into the returned contents from inside the lambda. I prefer wrapping to a separate check before reading because the extent only needs to be looked at when a read fails, so good files pay nothing extra. The same wrapper also serves `read_h5samd`, whose `read_contents` call becomes the lambda. The wrapper sits inside the existing `try`, so an HDF5 exception that is not due to truncation is still turned into the path-tagged runtime error, as now.

On edge cases: the header-mismatch `std::invalid_argument` is thrown inside the lambda. On a file of full length it has to pass through untouched, and the helper should only replace an error when the file really is cut. A file can also be cut where the header and index still read fine and only the chunk data fails. That is probably the common case, so the helper must act on errors from the samples read, not only on errors from opening the file. The lazy reader only covers what it reads at open time. Chunks read later through the lazy source are outside this wrapper, and they probably need the same treatment in the dataset reader; that still needs a look.

Tests should write a small file and truncate it at several offsets: inside the header, inside the chunk data, and just short of the end. Each of `read_h5sam`, `read_h5sam_lazy` and `read_h5samd` should then report the truncation. An untruncated file must read back identical contents, and a header/data mismatch must still raise "Data mismatch with header."